When the player offers a contract and it is refused, the contract window grows downward to show the answer. On small screens its bottom buttons can end up off-screen. The window also opens uncentred. The refusal answer should fit inside the window without pushing it past the screen edge, and the window should stay centred. The existing window-fit test, which runs on several screen sizes, should cover this refused-contract state too.

Today the TelaContrato window builds the recusa_ panel, with its exigencia_ label empty, and hides it. When recusou shows it, the layout grows the window to make room. Nothing keeps the window on screen or centred after that, and propoecontrato calls exec() without centring first. The window is therefore sized without the answer, and then it grows past the bottom. My fix is to reserve the answer's room from the start. I set retainSizeWhenHidden on recusa_'s size policy. I also give exigencia_ placeholder text worded like the real "exige um mínimo" answer, so the reserved height is realistic. I could instead resize and re-centre only when the answer arrives, but then the window would visibly jump. An answer longer than the placeholder can still wrap onto more lines. For that case, recusou calls crescealtura and then centraliza, but only if the height actually changed and the window is visible. propoecontrato also gets a centraliza before exec().

In the window-fit test I add a "contrato recusado" case. It picks a player of the current club who has a salary above zero and whom podeleiloarrecusado allows. If the club can spare none, it returns nullptr. The case opens the window and offers salario + 1 through the "novosalario" line edit and the "oferecer" button. It expects "recusa" to be visible, then checks that the frame and the "cancelar" button still fit on every screen size.